A client that opens a connection and closes its sending side before sending any byte should get one answer, built from an empty request, followed by the close. Some load tools open such connections after every answer that ends with a close. Today the server probably waits on the socket a second time before answering these connections.

Right now, after arming the silent-time deadline from the connection's start, the server peeks the first byte with in.rdbuf()->sgetc() and throws the result away. Then it disarms. When the client half-closes without sending anything, sgetc returns eof, but the stream's state is never set. The request reader that runs next probably reads from the socket again to find that same end of input. For such a client that second read may block or add delay, possibly up to the silent limit. Load tools that open an empty connection after every close-ended answer would hit this over and over.

The fix is small. I compare the peek result with std::char_traits<char>::eof() and set eofbit on in when they match. The reader then sees an ended stream and builds an empty request without asking the socket again. I keep the peek inside the deadline window, so Disarm still decides whether the connection timed out. A test should half-close before sending any byte. It should then expect an empty-request answer, with empty method and path and body=0, plus the close and exactly one counted request.